When a run is stopped by Ctrl-C or SIGTERM, the CLI cannot tell which signal it was. It should exit 130 for Ctrl-C and 143 for SIGTERM, and stop messages should name the signal, so that scripts and users can see how a run ended.

The stop-signal handler only sets a flag, stopRequested = 1. Once the handler has run, nothing remembers whether SIGINT or SIGTERM arrived. Requested() answers yes or no, so callers cannot produce 130 versus 143 or a message like "stopped by SIGTERM". The fix is to store the signal number itself in the sig_atomic_t. Zero still means "nothing received", and an assignment stays async-signal-safe, so the handler does no more work than before. Requested() keeps its meaning as a non-zero test. Received() returns the raw number, and Name() maps SIGTERM to "SIGTERM" and anything else to "Ctrl-C". That matches the two signals installed here. The constructor resets the value to zero as it does now.

Callers have to change to use this. The live command now gets its stop state through the link and returns ExitStatus(), and OpenAndReadDevice reports a failureStatus. An ExitStatus helper is probably needed on StopSignal or somewhere near it; that still needs checking. Tests should pin down exit 130 for Ctrl-C in live mode, both mid-stream and during the first read-out, exit 143 for SIGTERM in factory-program, and the messages "stopped by Ctrl-C" and "stopped by SIGTERM".